In the discount window, Tab currently moves from the value box to the percentage, then to the detail, then to "Adicionar". The percentage should come last instead: value, detail, "Adicionar", percentage, and then back to the value. Shift+Tab should walk the same cycle in reverse. Operators drive this window by keyboard, often typing ahead as it opens, so the order of the fields decides where their keystrokes land. The tests for the tab order and for reaching the percentage by keyboard alone should describe the new order.

The FrmDesconto constructor chains the tab order in reading order: txtValor_Desconto to txtPc_Desconto, then txtDetalhe, then btnAdicionar. The test follows that order. From the value box, four Tabs visit the percentage, detail, "Adicionar" and the value again, and four Shift+Tabs go back the other way. percentageAfterOneTab opens the window with "45,50", presses one Tab from the value box, types "10" and Return, and expects no message box.

The fix is to rebuild the chain in the constructor rather than to reorder the layout, because the layout's visual order stays as it is. The chain becomes value to detail, detail to "Adicionar", and "Adicionar" to the percentage. With those four widgets the ones that take focus, Tab from the percentage should wrap back to the value box, and Shift+Tab from the value box should land on the percentage. The test needs new expected sequences. Forward from the value box, the cycle is detail, "Adicionar", percentage, value. Backward it is percentage, "Adicionar", detail, value. The wrap in both directions is the edge I most want the test to pin down.

The one-Tab test turns into a three-Tab test, renamed to match. It reaches the percentage after passing the detail and the button. Then typing "10" and Return must still apply the percentage without a message box. Those keys come right after the window opens, possibly before the window system has handed it the keyboard. So the test probably also depends on the type-ahead handling, which now keeps the keys typed after a window-opening key for that window. I should check that it still passes once that handling is in place. The Return lands on the percentage box, not on "Adicionar", so it should still finish the discount as before.